Sorting a block takes time that grows with the square of its line count, because ordemDaTroca runs the whole exchange loop on each form's rank to decide where lines with equal forms land. Large blocks should sort quickly and still leave lines in exactly the same order the exchange loop gives.

Today ordemDaTroca ranks the distinct comparison forms and then runs the exchange loop on those ranks. That is quadratic in the number of lines, and the loop is only kept because it decides where lines with equal forms end up. I want to work out that placement without running the loop. Take the lines of one form together with every smaller line, in block order. Each run of smaller lines met between two lines of this form, or after the last one, turns the lines of this form met so far by one place per smaller line, with the first going last. Lines with a greater form do not matter. A stable sort groups the lines by form, and a Fenwick tree counts the smaller lines in a stretch of positions. The rotation count is reduced modulo the number of lines of this form met so far, which covers long runs, and nothing is turned while none have been met.

This rule is less obvious than the loop, so the randomized comparison against the reference loop has to carry more weight. I am raising it to 300 cases and up to 99 lines each, so long runs and large groups of equal forms come up. The pieces still include case, accents, empty strings and prefixes. The comment on ordemDaTroca in the header also has to stop saying the loop runs on ranks.